Replacing a file by writing a temporary and renaming it has three gaps. Other parts of the program cannot reliably recognise these temporary files, for example to skip them in listings. When a symbolic link sits where the file goes, the new file takes its permissions and owner from whatever the link points to. And files written under a single lock leave a new randomly named leftover after every crash. The temporary-name form should be shared, links should be replaced without being followed, and lock-guarded writers should be able to reuse one fixed temporary name.

Today the temporary name pattern, a dot, "quillomar-" and six X characters for mkostemp, lives only inside the implementation file. Nothing else can tell a leftover temporary from a real file except by copying that literal. I'll move the prefix and the random length into the header and add a predicate that checks the exact length and the prefix. The implementation then builds its pattern from the shared prefix, with a static_assert tying the X count to the length. CopyMetadata currently calls stat, so it follows a link at the target and copies the pointed-to file's mode and owner. The rename then replaces the link itself anyway. Switching to lstat, and treating anything that is not a regular file like a missing one (the new file gets new_file_mode), makes the metadata match what actually happens.

For callers such as the .hidden writer, which already hold one lock for every writer, I'll add an optional fixed temporary name that defaults to empty, so existing callers keep mkostemp. With a fixed name, a leftover is unlinked first. The file is then created with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so a link planted under that name fails the open instead of being followed. Path joining moves to a shared NativeJoin, and the file system's local Join goes away. Tests should cover the predicate on exact and off-by-one lengths, a link target keeping the new default mode, and a stale fixed-name leftover being replaced.